If the player closes the game window while the game is still loading (for example, while colour schemes are being generated after pressing OK in the start dialog), the program does not finish cleanly. The close is treated as if the game were already shut down, so the normal closing sequence is skipped and the settings may not be written back to the ini file. A close during loading should end the program with exit code 0 and keep the settings, just as a close after loading does.

Today the window's closeEvent accepts the close without further steps when there is no game or when game->st.halted is set. It treats halted as meaning the game is already over. But the loading code probably sets halted around its message pump, so a close that arrives then slips through that shortcut. The window goes away without FormCloseQuery and FormClose running, the program may not end properly, and the ini is probably not written. The real condition for the shortcut is "we have already gone through the closing sequence". So I want the window to record its own closing flag, set once FormClose has run and the close is accepted. The check then becomes !game || closing. I prefer this to changing how loading uses halted, because halted clearly serves other purposes, and the window only needs to know about its own state. Anything that still sets halted for other reasons no longer skips the close query. That seems right, but the loading loop still needs a look to confirm it notices FormClose and unwinds.

For the test, the existing harness clicks OK and then closes every visible top-level window after a fixed 2500 ms. I make that delay a variable so the new test can close after 1 ms, in the middle of loading. To keep loading busy long enough, the test removes the pre-generated colour scheme files (names starting with T or U) from a copied game folder. It then writes an ini with c_max=2 and checks two things: the child process exits with code 0, and the ini still contains c_max=2 afterwards.